The socket layer includes the application log header and calls log_dump and log_msg itself, so the platform code depends on the app layer above it. Reverse that dependency and keep the operation log's output for datagrams and socket errors as it is.

Today sys.cpp includes app/log.h and writes into the operation log directly. It calls log_dump on every send and receive. It calls log_msg at LOG_ERROR when a socket is "not in pool" and at LOG_COMM for a recvfrom error. The platform layer should not know about the log at all. I already inject the status-bar counter through sock_set_count_hook, so I'll follow that pattern. The socket header gets a hook struct with a dump callback and a line callback. The line callback takes a kind, Error or Comm, so the socket layer never needs the log levels. Without a hook installed, nothing is reported.

log_init is the natural place to install the hook. It maps Error to LOG_ERROR and Comm to LOG_COMM, and passes text through "%s" so a stray percent sign is harmless. The comments in log.h need to say this. The dump formatter can reuse ip_to_text for the address. Tests should pin down that the dump and the error lines keep their levels and text once log_init has run, and that sends work with no hook installed.